The scale simulator used by the tests cannot stand in for two situations that now need covering. The first is a PLU write that the scale acknowledges and answers normally but never keeps, so that only reading the PLU back shows the failure. The second is a test that needs to check what the PC side looks like at the exact moment a command reaches the scale, before the scale acts on it. Both are needed to test read-back verification and the steps around the Z close properly. The new fault is picked by the name "unstored", like the existing ones.

Today, answer in the simulator's Server takes the next queued fault and either NAKs, sends only a refusal status (StatusOnly), or runs executeCommand on the live state and sends the ACK and reply, possibly garbled by the other faults. Every fault that produces a well-formed reply either changes the state or reports a refusal. There is no way to get a clean, successful-looking reply while the memory stays as it was. So a client that verifies its writes by reading the PLU back can never be made to see a mismatch.

I will add an Unstored fault to the Fault enum and register it in kFaultNames under "unstored" so faultByName finds it. For Unstored, answer runs executeCommand on a copy of state. The reply is then built from whatever the command reports, yet the real memory is untouched. I prefer this to hand-crafting an "OK" result, because the reply stays exactly what a real success would give for any command type. I would rather not add a special path that skips the write, since that would have to be repeated for every command. The reply body still comes from replyBody(state, result) using the real state. That seems right: the scale answers as though it stored the write, and only a later read reveals the truth. It still needs a look whether replyBody reads anything from the state that the command would have changed. Unstored joins StatusOnly and the no-fault case in the branch that sends the ACK and reply in one write. The later switch over the remaining faults also needs a case for it so the switch stays exhaustive. One side effect: if the command writes the logo, result.logoWritten still triggers writeLogoPbm from state.logo, which is the unchanged logo. That is acceptable for a write that "did not stick".

The second need is a hook that fires when a command arrives. I will add a requestSeen std::function member to Server and a public ScaleSim::onRequest that sets it under the server mutex. In answer, after the malformed-frame NAK check and before the fault is taken or the command run, I call it with frame.body. The callback will probably look at the client's state, for example query the archive or other files. It could also call back into ScaleSim methods that take the same mutex, such as withState. So I copy the function, release the lock, call it, and lock again. Copying matters because a test could replace or clear the hook from inside the callback or from another thread while the lock is released. The header comment should state that it runs on the server's thread and only for well-formed requests.

Releasing the lock mid-answer means another thread could touch the fault queue or state during the callback. The fault is only taken after the relock, so the fault and the command execution still stay consistent with each other.

The tests that will use this are the report command tests, which now expect a totals read (0x43 0x08 0x00 0xC0) before and after the close. With onRequest they can check that the archive already holds the figures when the close request arrives.

The tests should pin down three things. First, with "unstored" queued, a PLU write gets an ACK and a normal reply while a read-back shows the old record. Second, onRequest sees each body before its effect, for example grandTotal is still nonzero when the close arrives. Third, a callback that calls withState does not deadlock.